The set of log pages (41 DataLog, 42 EventLog, 43 LogSave) is written out by hand in the request handler and in the form key code. The handler also works out the page number again instead of using the one already held for the request, and it resets the LogSave page twice on a cancelled post. This should be tidied, with behaviour unchanged, so that the places cannot drift apart.

Right now `web_handle_request` calls `web_page_number(path)` a second time, although `state` already carries `page`. The form key code in `post_key` reads `web_request_state().page`, so both should read the same field. That probably means the handler's `state`, but I need to check that it is filled from the same path before I rely on it. The test `page == 41 || page == 42 || page == 43` appears twice in the handler and once in `post_key`. I'll put it in one inline predicate next to the `log_page_get`/`log_page_post` declarations, because that header already documents which pages are log pages.

The cancelled-post branch also calls `log_page_get(page)` for page 43 after `log_page_post`. For 43, `log_page_get` only clears the result, post and error, since only 41 and 42 recount records. `log_page_post` already clears those at its start and returns "取消" with post left at 0, so the extra call does nothing. Its own second `g_state.post = 0` is redundant too. I'll move the three resets into one shared helper. A test should check that a cancelled LogSave post, or a view-only one, still leaves post state 0, so PtPostError reads 0 and PtPostFlag reads 0. It should also check that a GET of pages 41 and 42 still recounts records.